Starting a modify run and redoing the last run behave the same way under a progress window, but the code for each is written out twice, and the copies have already drifted. When a database error interrupts a redo, the pending redo is dropped. When the same error interrupts an ordinary modify run, it is kept, so redo can probably still be offered for a run that no longer matches the table. Both paths should end the same way, so that no run, successful or failed, leaves anything to redo. The three window-wide menu actions also repeat their setup and should be made consistently.

ActionBeginExecute and ActionRedoExecute each run the same sequence. They open a BusyCursor, create a ProgressWindow titled "正在修改文件…", and hold a Working guard for Work::Modify. They then call into ops, and on store::DataError they re-read the list with RefreshFileList, call updateUndoAction and rethrow. After the busy scope they reset redoOrigin_, return early if closingAfterWork(), and otherwise call showRunResult. The only real difference between them is the ops call: modifyListedFiles with the edit boxes and the checkbox, or redoLastRun with just the rows, origin and code page.

The copies disagree in one place. The redo catch block resets redoOrigin_ before updateUndoAction, and the modify catch block does not. A modify run that fails partway has still written rows, so whatever redoOrigin_ pointed to no longer describes the table. Redo is only honoured while redoOrigin_ equals listOrigin_, and RefreshFileList probably leaves listOrigin_ unchanged, so a stale redo could stay armed after a failed modify run. I want a run of either kind, whether it ends normally or through a DataError, to clear the pending redo.

Fixing only the missing reset would leave two copies waiting to drift again, so I'll pull the shared body into one private member, runModify. It takes a std::function that receives the ops::Progress pointer and returns an ops::ModifyResult. Each action then passes a lambda that captures by reference and makes its own ops call with the progress pointer it is given. A template would avoid std::function, but it would have to live in the header. The function is called once per user action, so its cost doesn't matter, and a plain declaration next to updateUndoAction and showRunResult is easier to read. The header needs <functional>, and so does this file. ActionRedoExecute keeps its guard that returns early unless redoOrigin_ is set and equal to listOrigin_. Only the body after that guard moves into the shared member.

Timing needs care. The rows from store::filetable::rowsOf(*ADOQuery1) and the text of Edit2 and Edit3 were read inside the try block after the Working guard was in place. Because the lambdas run at the same point inside runModify, that order stays the same. Capturing by reference is fine because the callable never outlives the call. The catch block keeps its order: refresh, reset redo, update undo, rethrow. That way updateUndoAction sees the cleared state. I'll add a short comment on the reset after the busy scope saying that any run, a redo included, leaves nothing to redo.

While I'm in the constructor, ActionUndo, ActionRedo and ActionPreview repeat the same six steps: create the action, set its object name, set its shortcut, make the context Qt::WindowShortcut, disable it, and add it to the window. A local lambda, windowAction, like the existing speedButton helper, takes the name, the text and a list of key sequences. ActionUndo switches from setShortcut to setShortcuts with one key, which gives the same binding. The keys stay Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and Ctrl+P for preview, and all three still start disabled.

Tests should pin down the failure path. If modifyListedFiles throws store::DataError while a redo is pending, the redo action should be disabled afterwards and ActionRedoExecute should do nothing. The same check should hold for a failing redo. A successful modify or redo should also leave redo unavailable. A quick check that the three actions keep their object names, shortcuts and disabled start state would catch mistakes in the constructor change.